RunCheck and RunWatch each repeat the same code: read the accounts in Accounts.ini, then pick the accounts o.account names, and map each failure to an exit status. The two copies can drift apart and give different exit codes for the same bad input. One shared step should do it, so both commands behave the same.

Today RunCheck calls ReadAccountsOrSay with the directory, a table and a count. On failure it returns kExitFailed. It then calls ChooseAccounts, which reports through a named flag. If the account was named, the failure returns kExitUsage; otherwise it returns kExitFailed. RunWatch has the same block word for word. I want one function next to RunCheck that does both steps and returns kExitOk or the failing status. I will declare it in the header beside RunCheck with a comment. The header then needs AccountTable from the account sections header, plus string and vector. The function takes the options, the directory, the table, the chosen vector and err. The callers keep the table and the chosen list, because RunCheck goes on to use the seen ids and RunWatch hands both to the Watcher.

Returning a status and not a bool keeps the kExitUsage versus kExitFailed split in one place. The count stays local, because neither caller seems to use it after choosing. The messages still go to err inside the existing helpers. A test should cover three cases for both commands: a missing or unreadable Accounts.ini gives kExitFailed, an unknown --account gives kExitUsage, and the ChooseAccounts failure without a named account gives kExitFailed.